The console progress reporter and the progress listener interface still use old names: InitProgress, Progress and Complete with Hungarian-style parameters like lMax and lPosition. It also reads the line count through the generator's amountoflines. The generator and progress interfaces are being moved to clear, consistent camelCase names, and this file must follow so the project builds and reads uniformly.

ConsoleProgress implements ProgressListener. It stores the layout maximum in InitProgress. In Progress it prints a "laying out the lines N%" message from the position, and only when layoutMax_ is positive and due() allows. Complete is a no-op. In lineDrawn it asks the generator for amountoflines to print "drawing line X of Y". The interface is being renamed to start/advance/complete, and the generator class igen becomes Generator with lineCount. If the overrides keep the old names, they no longer match and will not compile.

So I only rename here: the methods, their parameters (maximum, position), and the call to lineCount. The behaviour stays the same, including the int64_t widening in the percentage calculation and the guard on layoutMax_ <= 0. The header's setGenerator and generator_ type also change to Generator. Other implementers, such as NoProgress and the test's RecordingProgress, need the same renames. Callers of the old listener names elsewhere probably also need a look. Existing tests that record start/advance/complete events should pass unchanged in meaning.